The equipment list can add a row, remove one, paste rows or be cleared, but it cannot swap one row for another. Replacing an item today takes a delete and then an add. That makes two undo steps, and the new item lands at the end of the list, not where the old one stood. I want a row swapped in place as a single step, with a name that describes the swap. One undo should bring back the exact row that was there, in its old position.

Right now every change to the list goes through m_history as a single QUndoCommand. InsertRows puts a vector of SetRow at a position and takes them out again on undo. RemoveRows does the reverse. remove() builds a RemoveRows carrying a copy of the row, with text like "삭제 name", and pushes it. Neither command can take a parent, so there is no way to group them. A replace built from these pieces today would leave two entries in the history.

Writing a new ReplaceRow command would duplicate logic the existing commands already have. Instead I'll let InsertRows and RemoveRows accept an optional QUndoCommand parent that defaults to null, so current callers are unaffected. replace() then creates an empty parent command carrying the caller's description. It attaches a RemoveRows holding a copy of the current row and an InsertRows holding the new row, both at the same position, and pushes the parent. Qt redoes the children in order and undoes them in reverse. So redo means removing the old row and then inserting the new one, and undo means taking the new row out and putting the old row back. The RemoveRows has to copy m_rows[position] before anything is pushed, because the push runs redo right away.

An out-of-range position has to do nothing, matching remove(): the check is position < 0 or position >= rowCount(). The header needs the declaration. Its caller, probably an option in the window's hit menu, still needs a look. A test should check several things. After a replace, the row count stays the same and the new row sits at the same index. A single undo restores the original row exactly. Redo reapplies the swap. The undo text matches the description. An invalid position adds nothing to the history.